The double-precision left/right predictor update does all of its work after each coded sample. It recomputes the lag sums over its 128-sample window and then runs the coefficient recursion, and these two dependency chains run one after the other. This makes the per-sample cost of the encoder higher than it needs to be. We want the update to be faster, with coefficients that stay bit-identical to the current update for every input, including signed zeros, infinities and NaNs.

Today the double-precision updatePredictor takes only the channel's ChannelLpc<double> and the ReconstructionRing. That is an order-15 predictor with a 128-sample window and a taper of length min(16, n / 2), and it needs ring.count >= 16. Once the window is full, consecutive windows share everything except one newest sample. Most of the next update's lag sums could therefore be formed while the current recursion is still running, so the two chains overlap. I plan to add an overload that takes a small per-channel state. That state holds a 64-byte-aligned analysis buffer, made of a zero prefix sized like ChannelLpc<double>::kPrefix followed by the window, plus the partial sums for lags 0..15 and a ready flag. The next call then only adds the terms for the one sample coded in between. I am not reusing the single-precision approach of keeping running sums in the ring, because floating-point summation order changes the bits, and the result has to equal the plain path exactly. To let templated encoder code carry this state uniformly, the single-precision side gets an empty type, and a sizeof(T)-based alias selects between the two.

The edge cases are correctness hazards. The carried sums are valid only if the ring changed by exactly one push. So ready must start false, and callers must clear it at a block start or on any other ring change. The callers will need a look to make sure they do this. Before the window fills, the pipelined path should behave like the plain one. When the window is full, the pipelined path may leave lpc's own window untouched, and I need to document that. A test should run both paths side by side from count 16 through many ring turns, reset ready periodically, and feed ±0, a huge value, an infinity and a NaN. It should compare every coefficient row bit for bit, treating any two NaNs as equal.